The crash tests, like the rest of the test suite, are split into many tiny test cases that each check a single fact. One case only checks that the dialog appears in German when the environment asks for it. Another only checks where the crash report is written. That makes the suite long and repetitive, and it repeats setup such as spawning a crash. The maintainer wants these folded into the neighbouring tests that already exercise the same machinery, so the suite reads as a few scenarios. It must keep every assertion it makes today, so nothing loses coverage.

Today the German-dialog check is its own TEST_F in CrashLab. It crashes with SIGFPE under LANG=C and LANGUAGE=de:en and then looks for the German title, size and button labels in the recorded zenity arguments. The accepted-dialog test just before it already drives a crash through the same fixture and reads the same argument file. So I can append the language check to the end of that test, with a short comment saying the dialog follows the environment's language. I also drop the temporary args string and search the file contents directly. The expected text stays exactly as it is.

The report path case sets XDG_RUNTIME_DIR in three ways through ScopedEnv: unset, an absolute path and a relative one. It expects /tmp/Quarvel_crash.txt whenever the variable is missing or not absolute. I am merging it with the time-formatting test into one case. The ScopedEnv objects must not stay alive while format_time and the local-clock checks run, so I put them in their own block and they restore the variable before the time assertions. Inside that block the relative case now comes before the absolute one. Each ScopedEnv simply overrides the last, so the order changes nothing except that the block ends on the absolute path.

The test should still pin down several things. The fallback to /tmp applies both when the variable is unset and when it is relative. An absolute runtime directory is used as given. The German strings match byte for byte, including the umlaut. The same consolidation probably applies in the tree, OS and storage tests, which move to shared testing_support helpers. I still need to check that those helpers cover the English locale and number-format setup the fixtures used to do themselves.